When a scheduled synchronization fails while the window is hidden or minimized, nobody finds out. Only a box appears, and the run's end waits on that box before it is logged and the next run is scheduled. A scheduled failure should show up on the desktop. Logging and scheduling should not wait for the user. Sets skipped for a missing source should appear in the log and in the failure details.

Right now onRunEnded shows the outcome message through showMessage before it writes the failure lines and the report's event, calls computeNextSync, and emits finished. If that box holds the run's end until it is dismissed, nothing gets logged or scheduled until the user answers, and an unattended scheduled failure stays invisible. I want the end of a run logged through logOutcome, the schedule moved on, and finished emitted, and only then the message shown. It goes through an owned OutcomeBox member, with outcomeDetails so that skipped sets are listed too.

Form1 handles the notification when finished arrives. For that, SyncCommand has to remember how the run was started, which is m_trigger, set in start(), and expose lastTrigger() and lastOutcome(). I keep the decision in Form1 because only Form1 knows whether it is hidden or minimized. Cancelled and successful runs don't notify, and neither do user-started runs. The box is still skipped while m_stopping is set. Tests should pin down the order of log, schedule, finished and box. They should check that a scheduled failure notifies only when the window is hidden, and that a manual run never notifies.